When a MICR read finishes, the host is told while the status interpreter is still busy reading bytes. The receipt and the message to the technician can run the event loop for as long as the message stays up. Printer replies that arrive meanwhile are queued and not read until the message is dismissed. Replies that come in during that time should be read as they arrive, so that waits and polls that need them are not held up.

Today interpretByte, on the carriage return that ends a MICR reply, calls host_.micrReplyRead(m_iMICRStatus) at once, inside receive's loop while interpreting_ is still true. Bytes that arrive during that call go into pendingReplies_ and wait until the whole host call returns. Because the host's MICR handling prints a receipt and shows a message, that wait can be as long as the technician takes. I want the interpreter to finish the bytes it has and clear interpreting_ before telling the host. That way a re-entrant receive interprets new bytes right away. Simply clearing the flag around the call in the middle of a block would be worse, because a nested receive could then run ahead of the rest of the current block.

So when a MICR reply completes, I record its status and text. After the pending blocks are drained and interpreting_ is false, I hand each result out in order. Just before the call, I put the text back into m_strMICRText. This way two results read in one burst each carry their own text. The header comment and the comment on micrReplyRead also need updating. A test should show that replies arriving while the MICR message is up are interpreted before that message is dismissed.